The corpus test skips two Travelport entry points, Air.wsdl and Vehicle.wsdl. It does so because an element made only of attributes, whose type derives from a base type in an imported schema (OverridePCC), gets text and none of its required attributes. These documents should validate correctly so the test can cover every entry point within the size limit.

Today the test filters the manifest rows to entry points of at most kMostBytes, and it also drops anything listed in kOpen. That list holds the two Travelport WSDLs, with a comment that their attribute-only element built on an imported base type comes out wrong. The cause is in the validator. validateComplex looks at only one base, and it resolves that base's id in its own parser's table even when the type was borrowed from another schema. As a result, the base's attributes are never matched or required, and the content is probably misread as text.

The fix walks the full derivation, nearest first, resolving each base in the schema that defines it. It stops at anyType, at an invalid id, or when a type comes round again. Each base's attribute values go into that base's container, so the value reporting must also search the base containers. Once that works, kOpen is dropped, and with it the algorithm and iterator includes. The test should then show both WSDLs producing their required attributes.